When a game page asks for element full screen, for example a video or canvas going full screen, the game window ignores the request. The page thinks it is full screen while the launcher window keeps its title band and normal layout. The reverse also happens: the player can leave full screen with the key, a double-click or a declined close, and the page stays in element full screen. Page and window should always agree. A page's request should enter window full screen. When the page leaves, the window should come back out, but only if the page was what put it there.

Today GameWindow drives its layout only from its own events, such as buttons, the full-screen key, band double-clicks and the boss key. Each event goes through nextLayout and then applyLayout. Nothing listens to the page, so element full screen and window full screen drift apart. The page's permissions object now emits elementFullScreenChanged and can report isElementFullScreen. I connect that signal in the constructor through m_view->gamePage()->permissions().

I need a separate layout event for entering, PageFullScreen. FullScreenKey toggles, and a page request must never toggle the window out of full screen. The new event only enters, so onPageFullScreen(true) does nothing when the window is already full screen. For leaving, the page's exit can reuse the key's path. It should only do that if the page caused the full screen, so I keep m_fullScreenForPage. If the player was already full screen before the page asked, the page's exit leaves the window where it is. The flag is cleared on every exit signal, whether or not the window actually leaves.

Going the other way, every layout change ends in applyLayout. I add keepPageInStep at its end. If the window is no longer full screen but the page still is, it clears the flag and triggers QWebEnginePage::ExitFullScreen. That covers the key, a declined close and a double-click in one place. The page's exit signal that follows then finds the window not full screen and does nothing, so there is no loop. Tests in the layout suite should pin down that PageFullScreen enters from the maximised and restored states and after a double-click, that it stays put when already full screen, and that the reachable-state sweep includes the new event.